The B-tree keeps a limited number of inner nodes in memory. Today no test builds a tree whose inner nodes outnumber that limit and then mixes wide-ranging searches with deletes and inserts. If a kept copy of an inner node goes stale after its block is rewritten during a merge, a redistribution or a count update on the path, the record numbers that searches report come out wrong, and nothing catches it. I want a test that covers this case and checks the record address and record number after every search, so such staleness shows up as a failure.

The tree holds at most kHeldInnerNodes inner nodes, and nearby tests such as KeptInnerNodesFollowAnotherConnectionsChanges already check that kept nodes follow changes. I have not found a test where the tree has more inner nodes than it can keep. Only that case forces eviction and re-reading, and only there can a read land on a slot another node has just left. Deletes and inserts rewrite merge partners, redistribution partners and the per-node counts along the path, and any of these may sit in a kept slot. If a kept copy misses that rewrite, GetRecordNo returns a wrong number, and the tree's own check may still pass.

I plan a fixed-size integer index with 256 as the size argument to Layout and 60000 keys, stored as even keys 2i and inserted in shuffled order with a seeded mt19937 so any failure can be reproduced. After loading, I run the tree check and count inner nodes as the check's node total minus the leaf addresses. I assert that this count is greater than kHeldInnerNodes. Without that guard a later change to node size or to the keep limit could quietly turn the test into one that no longer exercises eviction.

For the expected values I keep a mirror vector named live, ordered by key. A non-negative entry v stands for key 2v with record address v+1. A negative entry -j-1 stands for the inserted odd key 2j+1 with record address kKeys+j+1. Each search uses SetKey and IndexSearch(stEQ), then checks GetRecAddr and checks that GetRecordNo equals the entry's position in the mirror plus one. I pick search positions at random across the whole mirror so reads jump between distant subtrees and keep pushing kept nodes out.

For mutation I delete the band from kKeys/4 to kKeys/2 in random order. Deletes in one region cause merges and redistributions among neighbouring nodes. For each of the first kKeys/8 deletes I also insert an odd key from the upper quarter, so splits happen elsewhere while counts change along the paths. I update the mirror with lower_bound for removal and upper_bound for insertion, both using a comparator on the real key, and I search twice after every fourth step. That keeps the run time acceptable while still placing searches between structural changes.

ASSERT inside a lambda only returns from the lambda, so I check HasFatalFailure after each call and return early to avoid thousands of repeated failures. Each failure message carries the phase label and the key so the offending step can be found. Both the inserts and the deletes must return 0, because a silent failure there would leave the mirror out of step with the tree.

At the end I do a final round of scattered searches, run the full tree check again, and compare GetRecordCount(true) with the mirror's size. I don't expect other files to change because of this test. It reuses the existing helpers Layout, TTestIndex, LeafAddresses and kHeldInnerNodes. If the test fails, the fix belongs in how kept nodes are invalidated or refreshed, which I still need to look at.